The interface-controls tests are split so finely that the switch test repeats, almost line for line, the same setup as the label, button and blur-view test: it parses a description, builds a screen and a window, and installs the root controller. The same kind of split runs through other test files. I want the switch's coverage folded into the one controls test so all controls are described and exercised in one interface. Nothing it checks today should be lost: a finger flip sends the action, a flip in code sends nothing, and a non-boolean "on" value gives the exact error text.

Today the controls file has two tests. The first parses a description with a label, a button and a blur view. It instantiates it into a Screen, installs that as the root of a 300 by 400 window, and checks taps and the Ctrl+S key equivalent. It ends with two malformed descriptions: a bad textAlignment and a bad keyEquivalent. The second test repeats all of that setup only to host one Switch at [20, 20, 51, 31]. It taps it, checks that isOn flips and that the switched counter goes to 1, and checks that setOn in code leaves the counter alone. It also checks that "on": "yes" is rejected. The Screen class already declares the switched counter, so the switch belongs with the other controls.

My plan is to add the Switch entry to the first test's subviews and move the switch assertions after the key-equivalent checks. The bad-switch case goes after the bad-key case. I could have pulled the shared setup into a fixture. That would leave two tests that still each build their own description, and the other files in this same effort merge tests into one narrative with short comments. So I am choosing merging here too, to stay consistent.

Geometry is the main trap. Left at y 20, the switch would sit inside the label's frame [10, 10, 280, 40], and a tap at (45, 35) would land in both. Hit-testing would then depend on subview order and on whether the label takes touches. That is not what this test is about. I'll move the switch to [20, 200, 51, 31]. That space is clear of the label and of the button at [100, 300, 100, 50]. I'll tap at (45, 215), which is inside the switch's frame. The button taps and key-equivalent checks come earlier and do not touch the switch, so the counts they assert should not change. The switch is built with "on": true, so it starts on and the tap turns it off.

The merged body already has locals named bad, other and probably built from the textAlignment case. The switch's malformed case needs new names; I'll use badSwitch and notBuilt. It can build its Screen inline with make_shared, the way the bad-key case already does, so no extra controller variable is needed. The expected message stays exactly "bad.json: view.subviews[0].on: expected true or false". The path is reported against view.subviews[0] because the malformed description has only that one subview. That index does not change even though the switch is now the fourth subview of the main description.

The old inline explanation on the setOn assertion becomes a comment above the switch block. It says that a finger flip sends the action and a change made in code sends nothing. The test name has to grow to cover switches and the sending of actions, and the old switch test goes away entirely. The virtual clock is already turned on at the top of the first test, and the tap helper relies on it, so the switch checks can use it as they are.

The merged test must still pin down the same things as before. The mySwitchOpzione binding exists and starts on. One tap turns it off and raises switched to exactly 1. setOn(true) from code leaves switched at 1. The "on" field rejects a string with the exact message. The earlier button press count and the refused plain 's' key should be unaffected by the new subview.